Several test files each carry their own copy of the same scratch-directory plumbing: make a fresh directory under /tmp with mkdtemp, tear it down afterwards with nftw or std::filesystem::remove_all, and often small helpers that read or write a whole file. The copies differ slightly in naming, in error handling and in how paths are joined. I want all these tests to share one scratch-directory helper, with one-line file read/write helpers next to it. Tests should read the same everywhere, and cleanup should behave the same everywhere. Test behaviour and coverage must not change.

In this path and directory test file, an anonymous-namespace class called TempDir makes a directory from the template "/tmp/qel_path_XXXXXX" using mkdtemp. If mkdtemp fails, it leaves the path empty. Its destructor removes the tree with nftw, using FTW_DEPTH | FTW_PHYS and a small RemoveEntry callback that calls remove. Tests build file paths with an overloaded operator/, as in dir / "f.bin". The text-file test, the config-file test and the KQel robustness test each have their own version of this. Two of them are fixture-based and clean up in TearDown. The KQel one calls std::filesystem::remove_all and has a File(const char*) method. Several also carry their own ifstream/ofstream read and write helpers.

Fixing each copy on its own would keep them drifting apart, so I'm moving to one shared ScratchDir in common/scratch_dir.h, in a scratch namespace, along with ReadFile and WriteFile. The other test files show the interface I need: Path() returns the directory string, File(name) returns the joined path, and ReadFile/WriteFile move whole binary strings. I'm choosing a named File() method over keeping operator/ because the KQel test already uses File. It also reads more plainly than operator overloading on a type that isn't really a path. With this, the ftw.h include and RemoveEntry can go from this file. sys/stat.h and unistd.h stay, probably because IsDirectory or other code still uses stat or POSIX calls.

This file keeps its own WriteFile helper, which uses fopen with "wb", instead of pulling in scratch::WriteFile. The call sites only pass a path and content, so either would work. I'm keeping the local one to limit the change to the directory handling. The name doesn't clash because scratch::WriteFile is never brought in with a using declaration here.

Edge cases. The old TempDir left the path empty when mkdtemp failed, and FileExistAndCurrentDirectory asserts ASSERT_FALSE(dir.Path().empty()). The shared helper needs to keep that behaviour, an empty Path() on failure, so the assertion still means something. The fixtures in the other files now assert the same thing in SetUp. File() must do plain concatenation and must not normalise, because EnsureDirectoryCreatesEachLevelWithoutAShell passes names like "a b/$(touch pwned);x/'q'/file.txt" and "plain/sub/f" with embedded slashes. Those have to come through untouched. Lookups of missing paths like File("missing") must also just produce a string and never create anything. Cleanup should not follow symlinks, as FTW_PHYS made sure before, and it should work on trees several levels deep like the one that test creates. I still need to check what the shared helper does for those two points.

A second ScratchDir (emptyDir) inside WalksEntriesAndExtensions must give a distinct directory, so that Open on it still sees an empty directory. Calling mkdtemp on a unique template per instance covers that. The directory prefix changes from qel_path to whatever the shared helper uses. No test here depends on the prefix. GetTempName is checked against dir.Path(), not against /tmp itself.

The build files probably need the common directory on the test include path, and the helper source or header has to be listed for the test targets. That needs a look. No new assertions are needed. The existing tests pin down the behaviour, and they should pass unchanged after the switch: file existence, temp-name reservation, literal handling of shell characters in directory creation, line splitting in fgets, and directory walking.